File and system errors, such as a board that cannot be opened, a picture that cannot be read or a printer that fails, always appear in German, even when another language is chosen. They should appear in the chosen language, and the German text should remain wherever the language file has no usable text.

Today KestrixError carries a finished German sentence. The throw sites build it with QStringLiteral and arg(), so nothing later can translate it. The throw sites are already moving to a key from ErrorTexts plus a list of arguments, with an optional cause, and text() still gives the German. What is missing is the lookup in the language. I am putting errorText on Language, next to BuildKeyMessage, because the language file lives there. A forward declaration of KestrixError keeps the header light. errorText looks up error.key() in m_file and fills the text with FillPlaceholders. If there is a cause, it renders the cause through errorText first and appends it as the last argument.

There are several fallbacks. An empty key, such as an error built from plain text, or a missing or empty entry gives error.text(). If the placeholders do not match the argument count, FillPlaceholders gives nothing, and error.text() stands in. An argument containing %s must come through literally and must not be filled a second time. A test should pin each case down: a translated error, a nested cause, an entry with too many placeholders, an empty one, a missing one, a literal %s, and a plain-text error. It should also check that text() stays German. Callers that show errors, like the options dialog's error callback, probably need to take a KestrixError instead of a QString.